Copying a file exclusively always writes its in-progress bytes beside the destination under a temporary name. Some callers need that temporary file to live in another directory on the same file system, so that partial copies never appear in the destination folder. Offer that without changing existing callers.

Today copyExclusive refuses when `to` exists. It reads `from` up to `limit` bytes and hands the bytes to writeTemporary with `to` as the base, so the temporary lands next to the destination. It then calls renameNoReplace to give the file its final name. I want an optional directory for the temporary. The simplest route is to keep writeTemporary as it is and change only the base path it gets. When the directory is given, the base becomes that directory plus the last component of `to`. I take that component as the part after the last '/', and it still works when `to` has no slash, because rfind returns npos and npos+1 wraps to zero.

An empty string means the old behaviour, and the header's default argument keeps every existing call unchanged. The rename only works within one file system, so the header comment has to say that the directory must sit on the file system of `to`. A test should pin three things: that the temporary file shows up in the given directory and not beside `to`, that the copy still ends under `to`, and that no stray file is left when `to` already exists.